The small hint line under each date box in the edit panel does not behave well with longer messages. When what is typed is not a date, the advice can be too long for one line. As the hint sits inside the scrolling panel, a message that wraps is not given the height it needs, and the panel shifts as the hint grows or shrinks. The whole message should stay readable, the panel should stay still, and the hint should not widen its column.

Today makeDateHint sets word wrap on the label, gives it an Ignored horizontal and a Preferred vertical policy, and a minimum height of one line. A word-wrapped QLabel has a height that follows its width. Inside the scrolling panel, the layout takes the label's preferred height rather than the height that goes with the width it actually gets. So a long message is not given room for its wrapped lines, and the panel moves whenever the text changes between one and two lines. A size hint or a minimum height alone does not fix this, because wrapping is what brings in the height-for-width behaviour. I will switch wrapping off, align the text top-left, and give the label a Fixed vertical policy with a fixed height of two line spacings. The panel then keeps the same space whether the hint is empty, one line or two.

Without wrapping, I have to break the line myself. In showDateHint I will measure the text with horizontalAdvance against the label's current width. If it is wider, I will turn ": type " into ":\ntype ", so the advice moves to its own line. Short hints are left as they are. A long text without that phrase stays on one line, and the Ignored horizontal policy still keeps it from widening the column. The red colour for text that is not a date stays as it is. The existing test compares the start and end hints, and the hint shown again after a row is clicked. Those comparisons can now meet a line break that depends on width, so the test should compare the texts with any newline turned back into a space.